The two tests that run the program as a separate process each carry their own copy of the same helper: starting it in a private temporary directory, collecting standard output and error, sending console commands, waiting for it to end, reading back the log records, plus the start and end lines and the list of fatal stderr marks. The copies have already drifted apart. For example, they read log files differently. I want one shared implementation that both tests use, so a fix or a new check lands in both at once and the tests agree on what a run looks like.

Today the program test defines, in an anonymous namespace, a class called Run. It owns a QTemporaryDir and a QProcess whose working directory is that dir. It appends readyRead output into byte buffers and kills the child in its destructor if the child is still running. It also offers start with a 10000 ms waitForStarted, send, finished via QTest::qWaitFor, out and err, and logRecords. Beside it sit the helper s(), startLine and endLine, fatalMarks, and fatalLines. The signal test has its own SignalledRun that repeats almost all of this, and it also owns a DeviceEmulator and a signal() that kills the process by pid.

The need comes from the duplication itself. The two copies already differ in logRecords. The program test keeps every line, turns stamped ones into "KIND text", and drops a trailing empty line per file. The signal test's copy keeps only lines that match the stamp. The shared version has to pick one behaviour, and I need to check that the signal test's assertions still hold with it. A stray unstamped line would now show up in its records if the shared code follows Run. Before settling this I want to look at what those assertions compare against.

I plan to move Run into its own header, named ProgramProcess, with the same public surface the tests already use: dir, process, setChildSetup, start, send, finished, out, err and logRecords. The start and end lines, fatalMarks and fatalLines go into the same header so both tests share one definition. I keep the QTemporaryDir and QProcess as public members, because callers use run.dir.filePath for blockers and emulator ports. SignalledRun needs program.process.processId() for its signal. An alternative would be for SignalledRun to inherit from the shared class. I prefer composition: SignalledRun holds a ProgramProcess named program, builds its emulator from program.dir, and keeps only start and signal. Start forwards to program.start with the emulator's port and "1". For composition to work, program has to be declared before emulator so the dir exists when the emulator is built. I need to confirm that order in the members.

The edge cases are about lifetime and child setup. The destructor's kill and 5000 ms wait must stay, or a failing test leaves a live child holding the temp dir. setChildSetup resets SIGPIPE and SIGXFSZ to their defaults before any caller-supplied step. The signal test never called it, so as long as the shared class does not install a modifier on its own, that test's children behave as before. The consoleThatTakesNothingHoldsNothing test passes an empty function and relies on the null check before calling prepare. In the program test, every `Run run;` becomes `ProgramProcess run;`, and nothing else in the bodies changes.

Other things need updating too. The build has to see the new header, probably from the test directory, and both test targets must include it. The signal test can drop the includes it only needed for the helper, such as QDir, QFile, QProcess, QRegularExpression and QTemporaryDir. Because the code now sits in a header, anything at namespace scope there has to be fine across includes. The function s() and the const QStrings should be inline or kept internal to each file that includes the header.

No new test is needed. The existing program and signal tests are the check, and they should pass unchanged. The program test pins the start line, the status codes, the fatal marks and the log records. The signal test confirms that the composed SignalledRun still starts the driven program against the emulator, delivers signals to the right pid, and reads the same log records it did before.